The line writers (TXT, KML, WKT, SHP, and the recording writer in the tests) add a float vertex to the writer's offsets and rely on implicit conversion to widen the result for output. Whether that sum is done in double depends on the types of the operands. I want every writer to widen each float coordinate to double before adding the offset. Large georeferenced offsets must not lose precision, and the code should build cleanly under implicit-promotion warnings.

In `TXTwriter::add_vertex` and `add_segment`, each float coordinate is added to `x_offset`, `y_offset` or `z_offset` and passed straight to `file.print` with `%.11g`. The other writers do the same: KML adds `kml_elevation_offset` to z, and SHP adds offsets to `record_min`, `record_max` and `points`. If the offsets are double, which is probably the case, the float is already promoted implicitly. But that is invisible at the call site and is the kind of promotion `-Wdouble-promotion` flags. If any operand turned out to be float, the addition would happen in float and digits would be lost before printing. SHP already used `static_cast<double>` on one operand, so the style is also inconsistent.

I will widen each float operand with `double{...}` wherever a coordinate meets an offset. Braced initialization cannot narrow from float to double, so it is checked at compile time, and it reads more lightly than `static_cast`. I will apply it to both operands in SHP's `z_mid`, and to `kml_elevation_offset`, whose type I still need to confirm. The test helpers `RecordingWriter` and `absolute` need the same treatment so that their expected values are computed the same way. A test should use an offset large enough that float addition would visibly round, and check that the printed or recorded coordinates equal the double sum.